When `run` is pointed at a serial unit that another program already holds open, or at a device path that does not exist, the command line gives no clear diagnosis. The user cannot tell an occupied or missing port from a tracker that is silent. The run should stop with exit code 1 and no bytes sent. For a busy unit it should name the COM port, the device path and the process holding it. For a path that cannot be opened it should give the system's own reason.

The existing RunCommand tests drive a simulated unit through a PtyServer, and a real-time run over its slave path works. Nothing covers opening a unit that is already held or missing. The need is for failures at open time to be reported as what they are, not mistaken for a silent unit. To hold the port in the test I use a real TermiosLink, whose path resolver points it at the PtyServer slave. That makes the busy case come from the same open path the CLI uses, rather than from a faked lock. On the controller side, monitoring start now checks `link.PortOpen()` first and shows "The Port is not open." before it tries the wake-up probe or a stream. A closed port therefore stops there.

The test should pin down three things. First, the exact busy message: "The unit on COM1 (<path>) is in use by process <pid>.", where the pid is our own, since the holder lives in the test process. Second, exit code 1. Third, `unit.Resets()` staying at 0, which proves no byte reached the unit. For the missing device I use a file name under the temp dir that is never created. I match only the substring "<path>) cannot be opened: No such file or directory.", so the wording before the path can be left free. How the CLI finds the holder's pid, probably through a lock or by scanning open descriptors, still needs a look on platforms other than Linux.